An RLE-compressed BMP can declare an image enormously larger than the compressed data it carries, and the decoder accepts it, allocating huge amounts of memory for a few bytes of input. Such files should be refused before allocating, while genuine RLE BMPs keep loading.

Today `kMaxRleRatio` is 1 << 16, meaning one byte of run-length data may stand for up to 64 KB of image. The comment justifies this with the worst case: an end-of-line escape can blank out a whole row of up to 64 KB. That worst case is what lets a small file claim a picture of many megabytes and still pass the size check. Real encoders end every row, though. The best they can do is a run of 255 pixels per two bytes, so a ratio of 4096 image bytes per data byte is far above anything they produce.

My plan is to lower the constant to 4096. I will not try to model each escape code exactly, because a plain proportional bound is simple and already catches these files. One edge case matters. A small, mostly blank image can legitimately exceed the ratio, so the bound should only apply beyond a fixed first megabyte. I need to check the place where the constant is used and make sure it allows that megabyte, then update the comment to say so. A test should cover two things: a tiny RLE BMP that declares a large size must be refused with no image made, and a normal RLE file with sparse rows must still decode.